Several test files each define their own helper that reads every file in a temporary folder into a name-to-bytes map. The tests use it to check that a command left the folder exactly as it found it. There are at least four near-identical copies: free functions in some files, a fixture member in others, and one that spells the value type differently. I want a single shared way to take that before-and-after picture of a temporary folder. The "files left untouched" checks should then read the same everywhere, and a future fix to how the picture is taken should only need to be made in one place.

Right now the league-commands tests and the command-failure tests each have an anonymous-namespace Snapshot(const TempDir&). It loops over dir.List() and stores dir.Read(name) for each name in a std::map. The options test has the same loop as a const member of its fixture. The write-back fixture has another member version that returns std::map<std::string, Bytes>. The copies do the same thing, so there is nothing to reconcile beyond the spelling of the byte vector. I am assuming Bytes is an alias for std::vector<std::uint8_t>; I will confirm that before `old = dir.Snapshot()` compiles there.

TempDir already owns List() and Read(). Those two are all the helper needs, so the natural home is a const member of TempDir that returns std::map<std::string, std::vector<std::uint8_t>>. I considered a free function in the test-support header next to TempDir. It would work, but every call site already has a TempDir in hand, and dir.Snapshot() reads more like the neighbouring dir.List() and dir.Exists(). The header needs <map> added, with a short comment saying it captures every regular file and its bytes for before/after comparison.

The behaviour stays the same as in the copies. List() returns regular files only, sorted, so subfolders are still ignored. A leftover working copy or journal file still shows up as an extra map key and makes the equality fail. That is the point of the "no working copies left" messages.

At the call sites, each Snapshot(dir) or Snapshot() becomes dir.Snapshot(), and the local definitions are deleted. The write-back fixture's SetUp still sets `old` the same way. I should check whether any of these files still needs <map> for other reasons. No new test is needed: the existing EXPECT_EQ comparisons already exercise the member, and they should pass unchanged.